The Golf window's status bar cuts long texts at the panel's edge with no sign that anything is missing. "Cannot open port COM12." can appear as "Cannot open port COM1", which names a different port. Each panel should show its text whole, or cut visibly with an ellipsis and the full text in a tooltip. This must hold with large desktop fonts, in a narrowed window, and for file names that look like markup. Also, a Write that fails at once still shows the byte count and progress from the previous Write, as if those bytes had just been sent.

Right now a status panel simply clips whatever text it is given. A message like "Cannot open port COM12." ends up looking like "Cannot open port COM1". That is worse than an obvious truncation, because the user reads it as a real message about the wrong port and goes to check COM1. The caption "File Name:", the club question and the port messages are all short enough to fit at the window's normal size. A deep file path or a repeated "Transfering.. " status is not, and under a 16-point desktop font even the short ones can overflow.

What I want from the status bar is one rule. If the text fits in the panel, show it as it is with no tooltip. If it does not, elide it with a visible "…", keep both ends of the original around that mark, and put the full text in the panel's tooltip. Silent clipping is exactly what causes the misreading. Eliding in the middle suits paths, whose meaningful end is the file name. The stored text, which the form and the tests read through panelText, must stay the full string. Only what is drawn changes. Otherwise code that compares statuses such as "Transfer completed." would break.

To test this, the bar has to let a test see what is actually displayed, separate from what was set. I expect it to expose the shown text, the panel's current width and its tooltip. A shared helper can then check a few things. The shown text's advance in the bar's font, plus a 4-pixel margin, fits the panel width. A whole text carries an empty tooltip. A cut text contains the ellipsis, its prefix and suffix match the original's start and end, and its tooltip is the original. The helper processes events first so the layout has settled before any width is read. A path containing "<b>" must come through literally, not as markup, so the display and tooltip have to treat the text as plain.

The new test runs through the caption, the port messages, the club question, a long status, a deep path and the markup-like path. It covers the window's own font and a 16-point font, each both at the shown size and narrowed to minimumSizeHint's width. At the normal size it also requires that "File Name:" and "Cannot open port COM12." are shown whole, and not merely elided correctly. Otherwise a panel that cut everything would pass. I'm also adding a COM12 case to the existing test of Write after an unplugged port. It calls expectWholeOrVisiblyCut on panel 2 after the failure, and the form is now shown so real widths apply.

The second problem is in that same test. sbtbtnTransferClick already resets the status with setStatus(QString()), but it leaves sprgrsbr1 and slblSent as the last Write left them. After a completed Write, slblSent reads "33024". When the next Write cannot open its port, the bar says so while still claiming 33024 bytes sent. The stoppedUnanswered handler already zeroes both widgets. I'll move that pair into a clearProgress helper and call it from there and at the start of sbtbtnTransferClick, right after the status is cleared. Then every early return (no club, invalid record, port not opened) leaves zero progress.

The test pins this down. It asserts "33024" before the second click, then expects slblSent to read "0" and the progress bar to be at 0 afterwards. It keeps the existing checks that the link is closed and the Transfer button is enabled again.